The access-level window cannot save or delete safely when another desktop has changed that level since it was shown. Today it silently overwrites the other desktop's change. When a save is refused, the user gets a generic message. What is wanted: concurrent changes are detected, the level is shown again as it now is, and every refusal gives its reason.

Today the access-level form keeps only id, description and level in nivel_atual, taken from the list row. Because the row carries no version, atualizar and deletar cannot tell whether another desktop changed the level in between. salvar also just returns false when the level text is too big or nothing is picked, so the user sees only "Verifique as informações digitadas !". The base form now gives recusar, a conflict check and a mostrar_como_esta hook. To use them, I keep the loaded ACESS rows in a niveis vector. On pick, I copy the version from the matching entry and send it with atualizar and deletar. Showing a level moves into mostrar_nivel so that both the pick and the refresh use it.

The "no administrator" check runs after both insert and update, so it goes into one helper. I give mostrar_como_esta an override because this form browses a treeview rather than Lembranca. It goes back to state 1 and re-shows the picked level from the reloaded niveis. If that level was deleted, it shows nothing. The carregar_dados reload during estado(1) probably refills niveis, but that needs a check. A test should pin a stale-version update and delete, the reason text for each refusal, and the re-shown level.